When a test ends while runs are still held at a gate, those runs stay parked and keep spinning. The next test, or the test fixture's teardown, can then hang or misbehave. A fixture needs one call that lets every held run go before it finishes, even when the test no longer has the gate objects.

A gate today installs a step hook through RunControl::setStepHook. At the chosen step the worker marks the shared State as reached and then sleeps in 2 ms steps while `hold` stays true. Only that gate's own release() or its destructor clears `hold`. If a test leaves a gate behind, or keeps it somewhere the fixture cannot reach, nothing lets its run go. The fixture has no handle on it.

I'll keep a static registry of weak_ptrs to every State, guarded by a mutex. A new static releaseAll() locks each entry and stores false into `hold`. The registry holds weak_ptrs and not shared_ptrs, so it never keeps a State alive. The hook already shares ownership with the gate, so a State expires on its own once both the gate and its hook are gone. Expired entries are pruned on each construction, which keeps the vector small. The registry sits in a function-local static to avoid static init-order trouble. The header needs `<vector>` and the declaration of gates(). A test should leave a run held, call releaseAll(), and check that the run finishes.